The code-list packet test checks the market byte of each code with a separate assertion per byte. When the layout breaks, a reader sees several unrelated failures and has to piece together which items went wrong. I want each group of related bytes checked as one value, so a failure shows the whole set of market bytes at once. The byte values themselves stay the same.

In CodeListItemsCarryDigitsAndMarket the test builds a code-list packet. It compares the first 24-byte item as a whole, then checks three market bytes one at a time at offsets 15 + 24 + 7, 15 + 48 + 7 and 15 + 72 + 7. Those should be 0 for SZ and 0x5A for BI and HK. For the short-codes packet it checks two more single bytes at 15 + 7 and 39 + 7, both expected to be 1. Done separately, these turn one layout fault into up to three failure lines with no shared context. So I will gather the bytes into a Bytes value and compare it against one expected Bytes. This is the same way the first item is already checked. The same kind of tidying is going on in other test files, with std::tie and merged conditions, so this keeps the style consistent.

The checks must stay exactly as strict: same offsets, same expected values, same order. Because the market bytes are the subject, I will move their names into one comment. The header (size 64, byte 5 equal to 56), the '6', 0 digits check and the trailing '}' stay as they are. The expected lists need parentheses inside EXPECT_EQ, since the braced initialisers contain commas. Nothing outside this test has to change.